Choosing "erase data files" from the menu currently does nothing: it returns straight away. Operators have no way to clear out CUSTOMER.DTA or INVOICE.DTA, for example to drop the sample data or start a new year after making backups. The routine should show a clear caution screen and let the operator continue or quit. It should then ask which file to erase, customer or invoice, or quit, and ask for a yes/no confirmation. Finally it should tell the operator whether the file was deleted, did not exist, or could not be deleted.

Today `EraseDataFiles` is an empty body that only discards its `Program` argument, so the menu entry is dead. Nothing is drawn, nothing is asked and no file is touched. The work is to build the whole interaction on the console primitives the other editors use: `SetColour`, `Clear`, `DrawBox`, `CenterText`, `ChooseKey`, `ErrorBuzz`, `Bell` and `ReadKey`. For the file side I need `FileExists` and `DeleteFile`, which report through `program.KeyResult`.

The flow has two screens and a confirmation. Both screens share the same header: a blue cleared screen, then white on black, a box from row 2 to row 4 and the centred title. I'll factor that header into one helper so the two screens can't drift apart. The first screen is the caution text inside a large box, with a "Continue Or Quit? (C/Q)" prompt. Q returns without touching anything. The second screen offers the customer file, the invoice file and quit, and takes C, I or Q. Q leaves again. C or I puts the "Once Erased - Gone Forever" notice on row 20 and the matching "Are You Sure? (Y/N)" question on row 18. The choice screen hands back an optional name, and that is how the caller tells a quit apart from a pick.

After the operator answers Y, I blank row 20 with a 40-space line before writing any result, because the "Gone Forever" notice sits there. I considered simply calling `DeleteFile` and reporting whatever it says. I'd rather check `FileExists` first. A missing file and a delete that failed are different situations, and the operator should hear which one happened. A missing file gets a buzz and "NO SUCH FILE - name". A failed delete gets a buzz and "name COULD NOT BE DELETED", because the operator must not believe the data is gone when it isn't. Success rings the bell and shows "name HAS BEEN DELETED". Each outcome waits for a key before returning to the menu.

I'll keep all the screen text as named constants at the top, the same way the other editors being filled in alongside this one (printed output, envelope, paper) keep theirs. That keeps the wording easy to review against the screens. The warning paragraph is eight fixed lines centred from row 9 in yellow. The prompts go back to white.

There are some edge cases. `ChooseKey` can end on something other than C, I or Q, probably an exit key like F1 or F10. In that case no question is drawn and the name comes back empty. That path still reaches the confirmation and the existence check, and I should look at exactly what the operator sees there. Any answer other than Y at the confirmation returns without deleting. Only the two fixed names, CUSTOMER.DTA and INVOICE.DTA, or the empty name left by an exit key, can ever be passed to `DeleteFile`, so the operator cannot type a name.

A test should use a fake console and fake file services. It should pin down that Q on the warning never reaches the choice screen, and that Q on the choice and N on the confirmation delete nothing. A missing file should produce the "NO SUCH FILE" line and no delete call. A failed delete should produce the "COULD NOT BE DELETED" line with a buzz. A successful delete should produce the "HAS BEEN DELETED" line with a bell. In every outcome, the only name that reaches the file calls should be the one matching the key pressed.